Loading a task with many fields is slow. Every field's content and visibility value is looked up by searching the whole stored text again from the beginning. The cost grows with the number of fields times the length of the text. Reading should take one pass per text and return exactly the same values as today.

Today the containers loop over their field keys. For each key they call ParseXMLKey with a name such as "…_content" or "…_contentvisible" on the same content or visibility string. That function finds "<key>" and "</key>" from the start of the string and returns the text between them. It returns an empty string if either tag is missing or if the closing tag comes before the end of the opening one. With N keys this means N full searches of the same text. I want an object that scans the text once and collects every "<name>" and "</name>" by the position of its "<". I keep the last "<" before each ">". Then I stable-sort the tags by name, so the first tag of each name in the text stays first, and answer each key with a binary search that returns a view into the source. A single map of key to value would be simpler, but it could not reproduce how ParseXMLKey pairs the first opening tag with the first closing tag, including the cases where the closing tag comes first.

Edge cases need care. A key that contains "<" or ">", or that starts with "/", cannot be seen by the scan, so for those keys I fall back to plain find. The source must outlive the object. Every caller has to switch over. WholeNumber has to accept a string_view. Tests should check that the results match ParseXMLKey for missing tags, reversed tags, duplicate tags, nested "<" and the empty key.